The VIP day-pass dialog reads the day-pass offer itself: its title, its plans and whether a day pass was bought before. It keeps its own flag and text helpers for this, and they copy logic already present in the tariff offer code. The dialog should read the offer the same way the shared day-pass code does, so that every place that reads this offer agrees on how to treat missing or wrongly typed members.

VipDayDialogModel parses the offer on its own. The constructor walks the "plans" array and keeps only the entries that are objects. title() checks for a string "title" member. plans() calls a local vipDayFlag helper that is true only when "has_day_purchase" is the boolean true. The tariff offer module already knows this offer ("/marketing/vad2000") and reads its texts, so the rules for the same JSON live in two places and can drift apart. I will give the tariff offer module public readers: dayPassTitle, dayPassPlans, dayPassHasDayPurchase, and dayPassEligible for the "eligible" member. dayPassTitle, dayPassEligible and dayPassHasDayPurchase will be built on the shared jsonText and jsonFlag helpers. The model will then only forward to them.

In the constructor, plans_ is filled in the initializer list from offer_. That works only if offer_ is declared before plans_ in the header, which I need to check. Behaviour should not change. A non-object offer still gives an empty title, no plans and no day purchase. A plan that is not an object is still skipped. A non-boolean flag still reads as false. Tests should pin these cases down: a missing or wrongly typed title, mixed entries in "plans", "has_day_purchase" given as a string or as false, and an offer that is not an object at all.